When an operator types or imports an amount that is well formed but bigger than a money column can hold, such as 1000000000000 or a twenty-digit number, most screens say the text is not a correct amount. The message should instead say it is out of range and give the largest allowed value, the same way on every screen.

Today `Money::FromText` runs the text through `OperatorAmount`, throws the "超出范围" message when the result fails `FitsColumn`, and otherwise reports a malformed amount. So a number longer than the 16 digits of fen that Money keeps probably yields no value at all and lands in the malformed branch. The fee-standard save screens and spreadsheet import call `Parse`, which already refuses anything outside the column, so they only know that parsing failed and also print "不是正确的金额". I want one helper that tells "a decimal with at most two places that is too large" apart from real garbage. It parses with `ParseDecimal` at two places, then reports too large when `ToMoney` overflows or `FitsColumn` fails. A second helper holds the shared wording, "超出范围，不能超过…", with the value taken from `Largest()`. `FromText` becomes `Parse`, then that check, then the malformed message.

Edge cases: "1000000000000.005" has three decimals, so it stays malformed and is not too large. "1,000", "1e13" and "" are also not too large. Surrounding spaces and a minus sign still count. Number cells in a sheet are checked against `Largest()` as doubles. The callers, meaning both fee-standard Save methods and `CellAmount`, have to test for too large before giving the generic refusal. Tests should pin the exact message for the twenty-digit case in `FromText`, the true and false cases of the helper, and the import refusals for oversized number and text cells.